The comments on the test environment class describe its contents wrongly. The class summary says every program folder holds a copy of data/ and the linked web engine module, but an Empty folder holds nothing. The SourceData entry never mentions the web engine module the HTML editor loads. BuiltProgram names only the speller engine. Test authors need accurate descriptions to choose the right contents.

The class comment on TestEnv currently says the program folder always holds a copy of data/ and the build's web engine module, linked. That is only true for some of the Contents values: Empty starts with nothing. The web engine detail belongs to SourceData, whose own comment today says only "a copy of the data files of the source tree". The BuiltProgram comment speaks of "the speller engine module", but the built program folder probably carries more than one engine module now, the web engine among them. I still need to check that the setup code links both.

I move the description of contents out of the class summary, which then lists only the folders and environment variables, and into each enum value. SourceData gets a full comment saying it copies the source data files and links the web engine module, because the HTML editor loads that module from its folder. BuiltProgram says "engine modules" in the plural. Nothing the code does changes, so no new test is needed. I only have to keep the comments in line with what the setup code really places in each folder.